When a `--desvio` key is written as "RefT=47=12" or "RefT:47=12", the adjustment is applied to a code that keeps the leading separator, so it targets no real reference. Users should be able to write it with "=" or ":" after RefT and have the adjustment land on code 47, just as "RefT47=12" already does.

Right now each `--desvio` value is split into a key `k` and a percent. If `k` starts with "RefT" (case-insensitive), `board.ajusta` gets `k.mid(4)`, and otherwise the whole key. Someone who writes "RefT=47=12" therefore ends up with a key that still carries the separator after the prefix, something like "=47". That is probably not a valid code, and the adjustment goes nowhere. How the key and value are split from `d` happens earlier in the loop and needs a look. Still, the separator that follows RefT is the leftover character.

After taking `mid(4)`, I strip a single leading '=' or ':' with an anchored QRegularExpression, then pass `k` to `ajusta`. Anchoring to the start means only one separator goes, and codes are left untouched. Plain "RefT47" still works, and keys without the prefix are unchanged. "RefT=" with nothing after it becomes an empty key. Tests should pin "RefT47", "RefT=47", "RefT:47" and "reft=47" as all meaning code 47.